The LZO1X body decoder is slower than it should be on common inputs, especially bodies made of repeating records, matches that repeat a pattern only a few bytes long, and medium-length literal runs. In those cases it spends much of its time waiting on its own recent writes or on dependent loads instead of decoding. We want these bodies to decode noticeably faster on typical little-endian hardware. The decoded output must stay byte-for-byte identical for every stream, including streams that end near the end of the input or of the output image. Building on a big-endian target should fail clearly rather than silently produce wrong output.

Today `Copy_Short_Distance` handles matches whose source lies 1 to 7 bytes back. It copies four bytes one at a time, moves the source with the `Forward` and `Back` tables so that it ends up 8 or more bytes behind, and then copies in 8-byte steps. Each of those steps reads bytes that earlier, differently sized stores have only just written. The processor cannot forward a load that spans several pending stores, so every step waits for them to reach the cache. That serial stall is probably what dominates on short-period data. My fix reads the pattern once into a 64-bit register and masks it to `distance` bytes. For each 8-byte piece I rotate the pattern to the piece's phase and multiply by a constant with a 1 in the low byte of each d-byte slot. The copies do not overlap, so no carry mixes them, and whatever spills past bit 63 is dropped.

The phase advances by 8 mod d per piece, which gives 0 for d of 1, 2 and 4, then 2, 3, 2 and 1 for d of 3, 5, 6 and 7. I have to check the rotation at phase 0: the left shift is by `width`, at most 56, so it stays defined, and the final mask clears the overflow. The initial 8-byte read reaches up to 7 − d bytes past `to`. Those bytes are masked away, and `Copy_Match_Steps` is only used when Spare bytes of room follow. The write behaviour stays the same as before: up to 7 bytes beyond the end.

The match offset in `Read_Distance` is built from two separate `Next_Byte` calls and shifts. Because (low + 256·high) >> 2 equals (low >> 2) + 64·high exactly, one 16-bit little-endian load gives the same value. Next_Byte probably applies the stream mask to each byte, so I precompute the mask in both byte lanes and XOR once. The value stored must be `0x0101 * mask`, and every place that builds a `TLzo_Stream` needs that third field; the one in `Lzo_Decode_Body` is the one I know of, but others still need a look. This trick, like the register patterns, assumes the first byte is the lowest, so I add a preprocessor check that refuses big-endian builds instead of branching on byte order at run time.

The tail after a match currently moves both cursors by `match.tail`, a loaded value. That makes the start of the next instruction depend on a load. A four-way switch turns it into a predicted branch, so on repetitive records the core can run ahead. The switch looks redundant, but it is the point.

For literals, I raise `Short_Run` to 64 and copy runs up to that length in 16-byte `Copy_Wide` steps. I only do this when `Fits_Fast` holds and at least count + Spare input bytes remain, because the steps read and write up to 15 bytes past the run. Otherwise runs of 16 or fewer keep `Copy_Exact` and longer ones keep `memcpy`, so the near-end paths stay exact. Matches 16 or more back that are at most 16 long switch to 8-byte steps, since a smaller read more often lies inside one earlier store. I keep this as a branch in `Copy_Match_Steps` rather than changing `Copy_Wide` for everyone.

Tests should compare against a byte-at-a-time reference for every distance from 1 to 7 across many lengths, so that every phase wraps. They should cover distances with a nonzero mask and high bytes that set the upper bits, literal runs from 17 to 64 both far from and right at the ends of the input and the image, each tail from 0 to 3, and distance-16-plus matches of length 16 or less.